The contact picker lists names in the database's default order, so Norwegian names starting with Æ, Ø or Å land in the wrong place and are not sorted after Z as users expect. Sort the picker's list in proper Norwegian alphabetical order, the same way as the other name lookups. It must work on both PostgreSQL and SQLite.

Today KontaktvelgerFilter::grunnSql builds the name as a CASE expression. For a person it is "Etternavn, Fornavn", otherwise just Etternavn, both trimmed. It aliases this as Navn and ends with ORDER BY Navn, Id, which uses the default collation. The shared convention is ORDER BY ... COLLATE "nb-NO-x-icu". That collation is PostgreSQL's own ICU collation and is registered under the same name on SQLite. Other name lookups are moving to it as well. The catch is that PostgreSQL accepts an output column's name in ORDER BY only when the name stands alone, so "ORDER BY Navn COLLATE ..." fails there.

I could wrap the query in a derived table and sort its Navn column. But the <hvor> placeholder is substituted into this SQL, so a simpler route is to put the CASE expression in one string and use it twice: once as the Navn column and once in parentheses under COLLATE. Id stays as the tie-breaker. The old comment about the name index no longer fits, so I replace it. A test should check that names with Æ, Ø and Å come after Z in the picker, and that the query runs on both backends.